A hydrate's water of hydration is only recognised when it is written as plain "H2O" after the dot, or as a bare count. Written in brackets, as in "CuSO4.5(H2O)", "CaSO4.(H2O)2" or "CuSO4.((H2O)5)", it is reported as containing no water. Any bracketing of water should count. Other bracketed parts, such as "(NH3)8", "(H2O2)" or "(H2O)(OH)", must still not count as water.

In weigh, after a part following the dot has been weighed, hasHydrate is set and the term added to hydrateWeight only if the part's text from partText to i is empty or exactly "H2O". A bracketed "(H2O)" or "(H2O)2" fails that string comparison, so the water share is missed. I add a small helper, isWater, that peels brackets before making the same "H2O" check. Rather than parse the group or compare atom counts (which would wrongly accept other spellings with the same atoms), I peel from the outside in. The leading "(" means the text is one group with only digits after its ")". I drop the trailing digits and require a ")" before them. I also require that the first "(" not close before that final ")", which rejects "(H2O)(OH)". Then I strip one layer and repeat until what remains is checked against "H2O". Nested forms like "((H2O)3)2" reduce step by step. The end < 2 guard keeps "(" alone, or "(" followed only by digits, out.

The Result comment describing hydrateWeight needs rewording to mention bracketed water. Tests should pin the percentage for plain, grouped-before-count, grouped-after-count and nested water (36.077% for CuSO4 with 5 waters, 20.928% for CaSO4 with 2). They should also show that ammonia or peroxide in a group, and water beside another group, still count as no water.